A single validation can hang for a very long time when a chain points at many unreachable download locations. Every issuer lookup and CRL or delta-CRL fetch waits out its own LDAP/HTTP time-out, with nothing bounding the total or how many URLs one certificate may make us try. A certificate stuffed with distribution points can stall the caller for many minutes. Each validation should have an overall download time limit, configurable through the DownloadTimeBudget setting beside StrictCertificateChecks, with a sensible default and a ceiling. A single certificate should also only get a fixed share of URLs per validation.

Today `RunCertQuery` and `RunCrlQuery` each build a query, set `ldapTimeout_`, check `cancelled_`, and hand the query straight to `queryRunner_.Execute`. The only limit is the per-query time-out. Nothing counts how many URLs one certificate has sent us to, and nothing caps the time the whole validation spends downloading. `LookupCert`, `GetAllCrls` and `GetDeltaCrls` walk the chain and can fire these queries once per URL per certificate, and again on every retry attempt. So the worst case grows with the number of URLs times the time-out.

The total budget belongs at the start of `ValidatePath`, where I call `queryRunner_.StartBudget` and clear `urlsTried_`. That way issuers, CRLs, deltas and OCSP across all attempts draw on one pool. The per-certificate cap needs the query path to know which certificate a download is for. `RunCertQuery` and `RunCrlQuery` sit under several helpers, and passing an `X509*` through all of them would touch a lot of signatures. Instead I add a small RAII scope, `DownloadsFor`, that sets `downloadsFor_` and restores the previous value on exit. I open it in `LookupCert` for the current cert, and per depth in `GetAllCrls` and `GetDeltaCrls`. Restoring the previous value keeps things right if one scope runs inside another, for example an issuer lookup triggered during CRL gathering.

Both query functions then go through one `RunQuery`. It does the cancel check that each of them did before, checks the certificate's count in `urlsTried_` against `kMaxUrlsPerCertificate`, and otherwise executes. Its header comment says it returns the runner's code or 31. The callers only compare the result with `kObtained`, so a refusal reads as "nothing obtained", which is what they already handle. In `LookupCert` the scope is opened before the null check on `cert`, so `downloadsFor_` can be null there. I still need to make sure `RunQuery` treats a null certificate sensibly. It is also worth checking whether the OCSP downloads go through the same counting.

The setting comes from `ApplyStrictSetting`, which now reads the engine settings once and passes `downloadTimeBudget` to `SetDownloadBudget`. There, 0 maps to `kDefaultDownloadBudget` and anything above `kMaxDownloadBudget` is clamped to it. Tests should pin down that clamping. They should also cover that a certificate with more URLs than the cap stops being queried after its share, while the next certificate still gets its own. Cancellation must still skip queries, and the budget must expire across several attempts, not per attempt.